Emptying the cache folder deletes every regular file in it, including hidden files such as ".hidden" that the program never wrote. The cache folder may be shared or pointed elsewhere, so cleanup should remove only files whose names the program itself writes and leave everything else alone.

Right now DeleteCacheFiles removes every regular file directly in the cache folder. The FolderCleanup test pins that down by expecting ".hidden" to be gone along with "Groups.lst". It already spares subfolders and symlinks, but any plain file of any name is lost. Since TempDir is read from the settings file and can name any folder, a broad sweep can take files that belong to someone else. A filter that only skips dot-files would be the obvious small fix, but it would still delete other people's visible files. So I want to match the names the program produces, for example "Groups.lst" and what is probably a Grp-numbered ".tmp" pattern, and ignore everything else.

That also means the MainWindowTest destroy test has to seed a name the program really writes. "CardGroup.txt" probably no longer matches, so "Grp7.tmp" replaces it. The FolderCleanup test should pin five things: "Groups.lst" is removed, ".hidden" survives, the "kept" directory and the symlink stay, and the folder outside is untouched.